On the 8-bit path, computing pilot differences squares the differences into a buffer and then makes a separate box-sum pass over that buffer. That costs an extra trip through memory for every row. Fusing the two steps into one kernel would remove it. The result must match the float path bit for bit, and the benchmark has to measure the fused work.

Today `difference_row` calls `difference_square_u8` on the u8 path to write squared differences into `pilot`. It then falls through to the shared `box_sum_row(pilot, out, w, 1)`. The kernel in the set only squares, and the radius-1 sum is a second sweep. I am replacing it with `difference_box_u8`, which writes out[j] = (d[c(j-1)] + d[c(j)]) + d[c(j+1)] straight into `out`, with edges clamped. The u8 branch then returns early, and the float path keeps its square-then-box sequence. The additions keep box_sum_row's order so the results stay bit-identical. The scalar, SSE4.1 and AVX2 sets all share the per-position helper in a new header, so their edge handling comes out the same.

The benchmark entry in this file has to follow the rename. It still times rows in pairs with scale 1.0f and counts the bytes of `out`. The fuzz and unit comparisons need the rename too. They should pin every n from 1 to 45 at several offsets. That covers n = 1, where both neighbours clamp, plus lengths around a vector width, where the first and last places repeat a neighbour.